When a sound file fails to load, the log shows only a bare error number, for example "error 2". Anyone reading the log has to look up the audio library's codes to learn what went wrong. The log line should also say in plain words what the error means, for example that the file cannot be opened, the format is unreadable, or there is no audio device.

Right now playSound calls BASS_StreamCreateFile. When no stream comes back, it logs the file name and calls BASS_ErrorGetCode directly inside the log_txt arguments. I want to keep the number and add a short explanation after it. To do that I read the code once into a local int, then pass it both as the number and to a small lookup in the file's anonymous namespace. That lookup maps the codes I expect here: BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT, BASS_ERROR_INIT and BASS_ERROR_NO3D. Anything else gets a general phrase. A switch that returns string literals is enough, and it never returns null, so the %s is always valid. Reading the code once also keeps the number and the text from disagreeing.

The rest of playSound stays as it is: BASS_Start, BASS_StreamPlay and the attribute call still run even when the stream is zero. To test, call playSound with a missing path and check that the log line contains both the code and "the file cannot be opened". Also check that an unknown code falls to the default text.